Every save path in the application, including the binary model file, SVG, PDF and EMF exports, has its own copy of the "write aside, then replace the old file only when the new one is complete" logic, each with the same hand-typed failure message. The copies have already started to drift: the SVG export checks the text stream's status, and the others don't. The "is there any object" test is also copied in several places. The aim is one consistent way to save that keeps the old file on failure and reports problems the same way everywhere, so the savers stay in step.

Today SaveSVG opens a QSaveFile on the chosen path, points the SVG writers at a QTextStream on that file through StreamInUse, writes either the plot or the Mohr document plus the closing "</svg>", then flushes. It treats success as the stream status being Ok and commit() succeeding. On failure it shows the "already in use or you do not have permission" message. The model writer and the PDF and EMF exports repeat the same open/write/commit pattern with byte counts instead of stream status. This file also carries a private anyObject() that matches one in another source file and an inline condition in modelCommandAllowed.

I'll add one shared helper in platform/SaveFile.h, saveReplacing(path, bytes, report). It does the QSaveFile work and hands any message to a callback, because the model layer reports through modelView() and the windows report through services(). For SVG that means the document has to be complete as bytes first. So I'll write it into a QByteArray through a QTextStream opened WriteOnly. StreamInUse stays scoped inside that block so the writers are detached before saving. The stream flushes on destruction, and the closing tag still goes in inside the block. Because a QByteArray target doesn't fail the way a file does, the stream-status check is no longer needed. The write-then-commit check moves into the helper. The cancelled-dialog early return of true stays as it is.

anyObject() moves into Module_Globals as an inline function, and its callers here and elsewhere switch to it. The benchmark's abort-on-message services can become a shared recording SilentServices, with OpenModel failing the benchmark if a message was shown. Tests should pin down three things: a failed save leaves an existing file untouched and reports exactly one message, a successful SVG save ends with "</svg>", and the Mohr tab with no objects still gives "You need to enter some objects first!" without writing.